When install or update fails, the command exits with a failure code, but standard error gets no one-line reason, even though the front end promises one for every failure. The engine's text appears only in the console output. Separately, install decides whether to put Docker on the host only by asking the docker program. That is wrong when an engine is already answering, for example Podman, or when DOCKER_HOST names some other address. Both need fixing so failures explain themselves and install leaves working engines alone.

Right now `install` and `update` build a throwaway `LumadexInstaller` from `watched_environment(in)` and pass its boolean straight to `completed`. Whatever the engine said has already been printed to the console, but nothing reaches standard error. The installer is going to record `failure_reason()` from the deployment's `compose_up`. To read it after the call, I have to keep the installer in a named local. I'll add an overload of `completed` that takes the command name and the installer, calls `print_error(command, product.failure_reason())` when the command did not finish, and then hands off to the existing `completed(bool)`. `print_error` is defined further down the file, so it needs a forward declaration above its first use.

The install decision now goes through `host::docker_install_needed`, which needs to know whether the engine is looked for at Docker's default socket. `make_environment` is where that gets decided. I'll read `docker::ClientConfig::from_environment().default_socket()` there and store the result on the `Environment`. `from_environment` can throw `ConfigError` for an ssh:// or malformed DOCKER_HOST. I shouldn't fail at that point, because the error gets reported with its reason when the first client is made. So I catch it and set `default_socket` to false, which means install never puts Docker on a host whose configuration is broken.

Tests should cover three things. A failed install or update should print a one-line reason that carries the engine's text to standard error, while a successful one prints nothing there. A malformed DOCKER_HOST should lead to no Docker installation. A non-default socket should also lead to no Docker installation.